The ShowGifWidget dialog, which is the download/update progress popup, carries its own copies of three things that other dialogs also need. It has a file-local helper that pops up a one-button "提示" notice box. It has an inline close-button stylesheet. It has hand-written arithmetic to centre itself over its parent's window. The same notice and close-button code is repeated across other dialogs too. I want this dialog to use the project's shared helpers for all three, so the look and behaviour stay consistent and future edits are made in one place.

Today ShowGifWidget defines `tellUser` in an anonymous namespace. It builds a ShowToopTipsForm, calls `onInitWidget` with the "提示" title, the text and a "确定" button with no cancel, and then calls `exec()`. It is used in two places. One is when `initDownFile` gets an empty name. The other is when `handleTimeout` sees the connection drop while `dissNet` is set. The constructor sets the closeBtn stylesheet to the canselunselect/canselselect border-image pair. It centres the dialog by mapping `parent->window()` to global coordinates and offsetting by half the size difference.

ShowToopTipsForm is getting static `ask` and `tell` helpers. `tell` produces the same title and buttons as `tellUser`, so I can delete the local helper and call `ShowToopTipsForm::tell` directly. The close-button look belongs in a shared WindowLooks header, next to the picture-button helper other forms now use. I'll include it and call `WindowLooks::closeButton()`. I still need to check that its string matches the old one, including the odd "canselselect .png" path with a space, so the hover image doesn't change.

For centring, WindowPlacement already provides `makeModalFrameless` and `centreOverMainWindow`. I don't want `centreOverMainWindow`, because this dialog should sit over its parent's window, not necessarily the main window. So I'll use a `centreOverWidget(this, parent->window())` helper there. I need to confirm it exists in WindowPlacement with the same global-coordinate maths, or add it there. Like the old code, it dereferences `parent`, so a null parent is still not handled.

A test should check four things: an empty name still sets `m_refused` and shows a single-button notice; the network notice still fires only once per disconnect because of the `dissNet` toggling; the close button keeps its normal and hover images; and the dialog still lands centred over the parent window.